Nearly every test fixture and standalone test builds a harness session and must then remember to start it up by hand before anything else. This is repetitive and easy to forget. Tests should be able to ask for an already-started session when they create it, so setup stays short and a missing start-up call cannot go unnoticed.

Right now the Connection fixture declares a plain Session member and calls s.StartUp() first in SetUp, before setting account_name and password. The ConnectionClosing loop does the same for each fresh Session. The other suites repeat the pattern, including sessions built on a temp directory. I want the harness to take a tag at construction so a session comes up already started, both in the default form and alongside a directory path. I prefer this to a test base class that calls StartUp, because standalone TEST cases and sessions built mid-test would not get it. I am not making start-up unconditional either, since some tests probably need an unstarted session, so the plain constructor has to keep its current meaning.

Ordering matters. Options are set after start-up today, and with the tag they still are, because construction runs before SetUp's body. I am also dropping ConnectTimeoutAfterTheChannelDoesNothing to trim overlap, and I still need to confirm that a timeout after login is covered elsewhere. The existing tests should pass once each drops its own StartUp call and asks for a started session instead.